Carving native FLAC streams is slow on large inputs. The frame walk feeds every byte of the stream through the frame CRC-16 to spot frame ends, so the per-byte CRC cost dominates the scan. I want the FLAC walk to run noticeably faster, with exactly the same frame boundaries and carved sizes as today, so big disk images scan in reasonable time.

In WalkFlac, the inner loop walks each part of the stream byte by byte. It updates crc with FlacCrc16Update, computes the candidate end, and tracks was_zero, because a CRC of zero marks a possible frame end. That call runs once per byte, so whatever it costs multiplies across the whole file. It is probably defined elsewhere and not inlined here, or computed bit by bit, and either way it is the hot spot. Rather than restructure the walk to test CRCs only at sync codes, which would change which ends get found, I keep the byte-wise logic and make the step cheap. I add a 256-entry table for polynomial 0x8005, MSB first, built at compile time by a constexpr lambda (hence the array include), and an inline step that does two shifts, two xors and one lookup.

The step must match the old update bit for bit, including the 16-bit truncation after the shift, or frame boundaries silently move. Whether FlacCrc16Update is still used elsewhere needs a look before anything touches it. A test should compare the new step against the old update for every byte value over a range of starting CRCs, and check that WalkFlac returns the same length on existing FLAC samples, including truncated ones.